The serial port list takes every entry in the simulator's port folder as a port, without checking who made that folder or where the links lead. Another user's folder, or one open to others, can feed arbitrary links into the list, and links to plain files show up as ports. Only the user's own private folder should be read, and only links to real character devices should be listed.

Today SerialPortCandidates walks ListDir(SerialVirtualPortDir()) and appends every name, so anything in that folder becomes a port the program may open. I want a check on the folder itself, next to RuntimeDirPrepare, that changes nothing. RuntimeDirPrepare is not right here because it can create or tighten the folder, and building a port list should not modify anything. The check uses lstat so the folder itself may not be a link. It must be a directory, owned by getuid(), with permission bits exactly 0700. When it fails, a sentence like the existing ones goes into *pError. A missing folder (ENOENT) is simply not trusted and gets an empty reason, so the caller logs nothing when no simulator is running.

For each entry I use stat, which follows the link, and keep the entry only if it leads to a character device. Any other entry is skipped and logged. The caller also needs log.h. The test should pin down three things. A 0755 folder is refused with the exact "is not private to its user (mode 755)" message and lists nothing. After chmod to 0700, a link to /dev/null is listed but a link to a regular file is not. When run as root, chowning the folder to another uid empties the list.